The benchmark's CPU column is misleading for multi-threaded settings. It reads the process CPU clock around each single search. That misses what a helper thread still running on another CPU has used since the last tick, and it misses the helper's watching between queries entirely. As a result, the two-thread setting looks cheaper in CPU than it really is. I want each setting's CPU cost to count every thread across the whole run, given per query and showing its spread over the passes. I also want a wall-time figure that can be set directly beside it, so the real CPU cost of adding threads can be judged.

Today the loop brackets every engine.search call with two reads of cpuMs(CLOCK_PROCESS_CPUTIME_ID) and stores the difference in used[s][qi]. At the end of a pass it keeps the median of those per-query values in passCpu. Whenever a query's wall time beats its previous best, it also copies that pass's CPU value into cpu[s][qi]. The table then prints the median of cpu and the min–max of the per-pass CPU medians, beside the median and p90 of the best wall times.

That is fine for one thread, but it breaks once a helper is involved. The process clock is only brought up to date for a thread running on another CPU at its next tick, so a read taken right after the search returns undercounts what the helper has just spent. The helper also keeps watching for the next query between calls, and per-query brackets never see that time. Both gaps shrink the reported cost of exactly the settings I am trying to judge. Keeping the CPU value from whichever pass happened to have the best wall time adds noise on top. A finer per-thread clock would not help, because the time being lost sits outside the brackets, not inside them.

So I will read the clock once before a setting's run over all the queries and once after it. I divide the difference by n and push that onto passCpu[s]. The loop already runs each setting over every query in a row, precisely so the helper keeps finding the next query. That makes the whole-setting span the natural unit, and it includes the watching between queries. The used matrix and the cpu matrix can go, and best reduces to a plain std::min per query. The header comment at the top of the file has to say what the CPU figure now means: the process's CPU over all threads, helper included, over a pass, per query, reported as the least and most of the passes.

A pass total divided by n is a mean, not a median. Putting it beside wall medians would compare different statistics. I will therefore add a wall mean column, the mean over queries of each query's best wall time. With it, CPU per query and wall per query can be read side by side. The header line and the row format change to match. The CPU column becomes a min–max pair and the new mean comes last. The correctness check and the return code are untouched.

There are some edge cases. The first read comes after qelvarn::setSearchThreads, so any spin-up that call does is excluded. A helper from the previous setting that is still watching when the next setting starts would probably be billed to the next one, and that needs a look if the figures for the second setting in a pass seem high. The bracket also takes in the answer comparison and the move into expected, which should be small beside a search. Dividing by n assumes at least one query, and I should check whether an empty query list is refused earlier. If it is not, the min and max over passCpu still exist, but the values would be meaningless.

To check the result, the one-thread setting should give a CPU per query close to its wall mean. The two-thread setting should come out clearly above its wall mean, and above what the old per-query figure reported. The pass order flipping between passes should keep the min–max CPU spread narrow for both. The count of answers differing from the first setting's should stay zero.